When the setup program starts, it uses the common controls (comctl32) before it has limited where Windows looks for libraries. The program is often run from a downloads folder, so a library file lying beside it could be picked up in place of the system's copy. The uninstaller, and the copy of itself that it runs from the temporary folder, have the same exposure. Both programs should restrict library lookup to the system folder before they do anything else, and should take comctl32 only from there. The machine simulator also needs to be able to show that they do.

Today the simulator's LoadLibraryA recognises only "kernel32.dll" by name, and its GetProcAddress hands out only IsDebuggerPresent. InitCommonControls is an ordinary function declared in the simulated Windows header. runSetupProgram calls it right after creating the title window. On real Windows that means comctl32 is a static import, which the loader resolves by name before any of our code runs. So the program has no chance to narrow the search first.

The plan is to make library lookup part of the program's own code. First, restrictLibrarySearch runs as the very first step. It finds kernel32 with GetModuleHandleA, and at run time it looks up SetDefaultDllDirectories and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. Where that call is missing, it falls back to SetDllDirectoryA(""). On Windows 95 to ME, which have neither, it does nothing. Then loadCommonControls loads comctl32 by its full path in the system folder and calls ordinal 17. I can't just call the narrowing functions directly, because they don't exist on every Windows we support. That's why kernel32's exports have to be configurable in the simulator, and why the default depends on the Windows version.

In this header, the library declarations move into their own section with a description of the simulated system folder. kernel32 is always present, comctl32 can be loaded by full path or by bare name, and a file a test leaves anywhere else never loads. On top of that the section needs: removeSystemLibrary for a damaged install, which gives ERROR_MOD_NOT_FOUND; setKernelLibrarySearchCalls; readers for what SetDefaultDllDirectories and SetDllDirectoryA last received; an ordered libraryCalls log; and an onLibrarySearchRestricted hook that runs inside each narrowing call. The commonControlsInitialized comment should refer to comctl32's initialisation, not the function name. The existing dialog test that calls InitCommonControls has to load comctl32 and call ordinal 17 instead.

The setup test should pin down several things: the search is narrowed exactly once, with LOAD_LIBRARY_SEARCH_SYSTEM32. At that moment no window exists, COM isn't initialised and no LoadLibraryA has happened. The only load is the system32 path, even with a comctl32.dll planted at C:\. For the uninstaller, both the original and the temporary copy must narrow the search before COM, and neither should call LoadLibraryA.